Update and Upsert loads into PostgreSQL still send each row as its own statement, so large Update or Upsert jobs are far slower than Insert, which already writes rows in arrays. Update and Upsert should also be written in arrays. The result must stay exactly what a row-by-row write gives. When a key repeats within an array, the later row must still win. Rows with a NULL key must behave as before. Rows the server refuses must be the only ones left out, reported with their row numbers as they are today. Temporary objects must not be left behind.

Today TBatchOperateExecutor collects an array itself. It keeps a vector of TPendingRow holding texts, parameter texts and the reader's row number, plus m_pendingCount. A row that was started but never written is blanked and reused by BeginRow. COPY data is built by the member AppendCopyRow, which writes into m_copyData. The insert path already copies rows into a temporary stage table and inserts from it through StageInsertSql. Update and Upsert, as far as I can tell, go through TOneByOneExecutor's prepared statement, which means one round trip per row. That cost is the whole problem.

I want a second executor for Update and Upsert that reuses the same machinery. So I'll first move the pending-row storage out into its own small class with these operations: BeginRow(columns), Set, Written(number) returning the waiting count, Count, Take and At. Take resets the count but leaves the rows readable, because the retry path needs them after the array is abandoned. AppendCopyRow becomes a free function that takes the output buffer and the connection. I'll probably have to check that Encode can be called on a const connection. TBatchOperateExecutor should then behave as before, only routed through the new class.

The new executor derives from TOneByOneExecutor so the prepared statement stays available for retries. In BeginWrite it creates a uniquely named stage table and builds three statements: the COPY into the stage, one UPDATE … FROM the stage, and, for Upsert, an INSERT … SELECT of the staged rows whose key is not in the target. Each array runs as copy, update, optional insert, then truncate, all inside a savepoint when the writer holds a transaction and in BEGIN/COMMIT otherwise. I'm not using ON CONFLICT because it needs a unique constraint on the key, and the update key is not guaranteed to have one. Multi-row VALUES would need the per-column conversion repeated. The stage approach lets the creator reuse the column references: StageRefs substitutes the stage column for each parameter, qualified by the stage name when a join needs it. KeyColumn has to become public on the creator, and IsUpsert and UpdateKey have to be added there.

Keys are the subtle part. If a key appears twice in one array, UPDATE … FROM updates the target row from only one of them, and which one is not something I can count on. Row by row, the later row wins. Under Upsert, two rows with the same missing key would both be inserted. So before copying I check that the keys are distinct with a QSet. Any repeat or NULL key sends the whole array down the row-by-row path. NULL keys would match nothing either way, but one rule is simpler. If the server refuses the array, I roll back to the savepoint (or roll back the transaction), call CheckStop, and replay the rows one by one. When the writer holds a transaction each replayed row gets its own savepoint, and only the refused rows go to AddFailedRow with their original Number, finishing with RaiseIfRowsFailed. If the key column is not among the written columns, BeginWrite throws with the key's name. EndWrite drops the stage unless the transaction has already failed, and the destructor calls EndWrite and swallows errors.

The code that chooses this executor for Update and Upsert lives elsewhere and still needs a look. Arrays are fixed at 100 rows.

Tests should cover several cases. An Update with distinct keys must match the row-by-row result. A repeated key in one array must leave the later row's values. A NULL key must behave as before. An Upsert must update existing keys and insert missing ones exactly once. A refused row must be reported by its reader number while the rest of its array is written. Values containing tab, backslash, newline and carriage return must survive COPY. A missing key column must give the error. The stage table must be gone after the write.